When a servo command (read, write, set default and the like) fails, the advice on what to try next is found by matching its log text, such as "Error 05:Please check connect or module" or "Error 06:Can't write parameter!". The guidance for a partly written servo, which names the backup, is found the same way. The advice should instead travel with each command's outcome, so the window and the command line give the same guidance. Next-step advice from log lines should remain only for config-file and firmware-update errors, which are not command outcomes.

Today `NextStepAfter` maps a known error line to a suggestion, and `NextSteps` watches the `MessageLog` and appends that suggestion after each error line, once. The test list `kErrorLines` covers the lines of the window's commands, the adapter, the files and the firmware update. That includes the Error 01 to 06 codes, 506 and 507, and "Error! Can't set default!". `PartlyWrittenStep` also takes a write's error text (06 or 507) and an optional backup path. It returns a sentence starting "The servo may now hold part of ", with ", or open the backup … and write it." when a backup exists.

The problem is where this knowledge lives. The command already knows it failed and why, but the advice is reverse-engineered from a display string. The string carries the old wording, including "connect or module", and can drift from the outcome it stands for. The command line can't easily reuse advice that only appears by scraping log text. So I'm moving the servo commands' advice onto their outcomes. I'm not adding more string cases: that would deepen the coupling to text. It would also leave two places deciding what a failed write means.

After the move, the log-line path keeps only what really has no outcome: "Incorrect config file,please check it.", the 701/702 config-file errors, "Error :Please check connect of module!", the boot-version lines and the firmware update errors. I'm rewriting the comment on `kErrorLines` to say so, and trimming the list to match. The "Error 05" expectations about "plugged in" and "green" leave this test. So does the whole `PartlyWrittenStep` test, since that advice now comes from the write outcome. Its checks need to reappear wherever outcomes are tested: the partly-written sentence, the backup clause added only when a path exists, and no such sentence for reads, set-default or update failures.

`FollowEachErrorLineOnceAndNothingElse` used "Error 03:Can't read parameter!" as its sample error. It needs a line that still has a next step, so I'm using "Error 701:Can't Open config file!". Each error line should still be followed by its step exactly once, with non-error lines such as "Success read parameter!" left alone. I should also check that a servo command's line no longer produces a log-driven step. If it did, the same advice would appear twice, once from the log and once from the outcome.

Other places move with this. `RunDefault` on the command line probably stops handling `Outcome::NotAllowed` itself and lets `FailWithOutcome` phrase it along with the rest. Whether that enumerator stays, and who else switches on it, still needs a look. The `ArgumentFileDialogs` test is going too, so what replaces that class's role needs checking as part of the same reshuffle.